Tests build a ScreenshotMonitor from only settings and memory, then attach the database and analyzer afterwards through setters. This lets a monitor exist half-wired. It also makes each fixture assemble its dependencies differently. Fixtures should build the monitor in one step with all of its collaborators, including the store, so no test depends on later wiring.

In this fixture the monitor is built as m_monitor(m_settings, m_memory). The fixture already owns a DatabaseManager, m_store. Elsewhere the same two-argument construction is followed by setDatabase and sometimes setFileAnalyzer calls. Those setters are probably going away or moving behind test access, since other fixtures now reach setScreenshots through ScreenshotMonitorTestAccess. The plan is a shared MonitorServices helper whose with() takes settings, memory and store, plus an optional analyzer and scheduler, and hands back whatever the constructor now needs. Routing every fixture through it keeps the changes to construction in one place, instead of editing each fixture's argument list.

The catch here is member order. with() takes m_store, so m_store must be declared before m_monitor, and it is. m_parts is used in the initializer list, so it has to be declared before anything it helps build. Declaring it right after m_instant does that. What I still need to check is the lifetime of whatever with() returns. If it holds references or hands over ownership, m_parts must outlive the monitor. Since members are destroyed in reverse order, declaring it earlier gives that. No new test is needed here. The existing tests in this fixture should keep passing with the monitor wired at construction.